With tracing on, the POP3 reader prints the APOP digest and the PASS password verbatim in its trace output, and the SMTP and NNTP logins print their credentials the same way. Traces get shared in bug reports, so credentials should show as "***" in the trace while the server still receives the real values.

Pop3Reader::login sends both "APOP user digest" and "PASS password" through the plain command() path. At trace level 2 that path echoes the exact line to stdout, followed by the reply, so the secret lands in the trace. I'll route those two sends through a commandSecret variant that takes the value to mask. The USER line stays on command() because the user name is not a secret. NntpSession gets the same treatment: loginCommand takes a flag, and only AUTHINFO PASS masks its value. SMTP AUTH LOGIN masks both of its answers. A per-command mask is simpler than scanning all traced output for known secrets after the fact.

The tricky case is a password containing a line break. The line sent to the server carries a blank where the break was ("pa ss"), so the mask has to cover the value as it is actually sent, not only the raw string. For the POP3 test I'll use a greeting with a stamp and APOP turned on, refuse the APOP, accept USER and refuse PASS. The test then checks that the captured stdout matches exactly "APOP u ***", the refusal, "USER u", "+OK", "PASS ***" and "-ERR no". It also checks that sent() still contains "PASS pa ss".